Several source files no longer match what our clang-format configuration produces. Some lines run past the column limit. Some nested ternaries and array initialisers are aligned differently from what the formatter emits. A few wrapped calls break where the formatter would not. As a result, running the formatter over the tree rewrites these spots, and that noise turns up in unrelated work. The calendar page code, the CSV writer, the page-writing entry points and the calendar header should all be brought to the formatter's output. Generated pages and behaviour must stay exactly the same.

In the calendar page code the logic is fine; only the layout differs from what the formatter produces. DayCells opens with a Print call whose format string shares a line with the sink argument, and that line is longer than the column limit. In RamadanCalendarHtml the ComputeDaySchedule assignment inside the day loop is also too long. The WithHolyDay call that builds the date text breaks inside its argument list instead of after the assignment. The formatter prefers to wrap after the `=` and keep the whole call on one continuation line.

Two places are about alignment rather than length. First, the nested ternary in YearCalendarHtml that picks the Friday and even/odd day background has its `?` column two spaces too far right. The formatter lines up the `?` branches under the condition differently, so I shift them to match. Second, kRamadanLabels has two rows of three labels, and the formatter aligns the columns across rows. " Maghrib (iftar) " is wider than " Chourouk ", so the first row gets padded after " Chourouk ". kMonthLabels and kYearLabels already come out the way the formatter wants.

The Aïd al-Fitr paragraph needs care. The literal is split as "A\xEF" followed by "d al-Fitr…" on purpose. Without the split, the hex escape would swallow the following 'd' as another hex digit and produce a different character. When the format string moves onto its own lines, the formatter puts each adjacent literal on a separate line. That is acceptable as long as the two pieces stay separate literals. I must not merge them back into one string while rewrapping.

The same formatter pass touches other files, and I take them together so the tree is consistent. In CsvText the header-row Print call moves the sink onto its own line because the long header literal can't fit otherwise. The WriteRamadanCalendar declaration is repacked to fill lines like its WriteMonthCalendar and WriteYearCalendar siblings. In WritePage and Answer, two ternaries lose an alignment space each. I am not reformatting by hand beyond what the formatter emits. Hand-tuned alignment is exactly what drifted here, and the point is that rerunning the tool afterwards yields no further edits.

Edge cases are few because nothing semantic changes. Nothing changes in the format strings, the attribute strings, the colour literals or the argument order. The month, year and Ramadan pages should be byte-identical, and so should the CSV output. The only risk is the escaped-literal split above, and a careless edit to the ternaries that could swap the Friday and even-day colours. I check both by reading the result rather than trusting the wrap.

For verification, the existing tests that render these pages and the CSV should still pass unchanged. If any of them compare against stored output, that comparison is the strongest check that the bytes did not move. The Ramadan page's "Aïd al-Fitr" line is worth an explicit assertion on the exact bytes "A\xEFd al-Fitr". Beyond that, rerunning clang-format over the touched files should produce no changes. That is what this work is meant to guarantee, and a format check in the build would probably keep it from drifting again.